The function that runs the command line has grown into one long body that does everything in sequence: it works out which command the arguments name, answers --help and --version, reports unknown options, validates --port, --path and --all, reports missing or unknown commands, and finally dispatches. It is hard to read and hard to change safely. I want it broken into clearly separated steps, each with a short comment on what it decides, while every message, exit status and output stream stays exactly as it is today.

Right now runCli builds a throwaway QCommandLineParser that knows every option of every command, only to find the command's words among the positional arguments. It then builds a second parser with the global options plus that command's own and reparses. After that it handles help (general usage when no positional words are given), version, and parse failures. Parse failures print "未知的选项" with a single or double dash depending on the name's length, or the parser's own error text. Then come the --port and --path single-use checks, the port handling, and the rule that only one of --port, --path and --all is allowed. Last come the empty-positional usage dump to stderr, the unknown or ambiguous command messages, the --all check for single-printer commands, and building the Targets and Invocation. It is all one flat function that reuses a mutable positional list.

I want to pull each of these phases into a helper in an anonymous namespace and leave runCli as a short driver. Command lookup takes the command list and argv and returns a pointer or null. The help, version and bad-option phase needs an "answered or not" result, so std::optional<int> fits better than a sentinel. A real status can be Success here, since --version returns Success as an actual answer. Target validation returns an int where 0 means continue, matching the `if (const int rc = ...)` idiom. It fills a std::optional<Targets> out-parameter, probably because Targets cannot be default-constructed. Reporting an unknown command, including the "应为 X 或 Y" case, also becomes its own piece.

I am keeping the second parser in runCli rather than in a helper. Both the early-answer phase and the target phase read it, and Invocation holds a reference to it, so it has to outlive dispatch. Each helper reads positionalArguments from a parser or takes it as a const list instead of sharing a mutable list. That removes the reassignment of positional that made the old flow confusing.

One ordering detail changes. The Targets object used to be constructed just before the Invocation, after the empty-positional, unknown-command and --all checks. Now it is emplaced at the end of target validation, before those checks. That only preserves behavior if constructing Targets from port, path and the --all flag has no side effects and cannot fail, so I still need to look at its constructor. If it touches devices or prints anything, it would now run in cases that end in a usage error. The messages and the order of the user-visible checks otherwise stay the same. Help and version are still answered before any target validation, and target errors still come before the "no command given" usage text. I also need to make sure the file includes the optional header, and that the port variable the hidden middle section computes now lives inside the target helper.

The rule against --all for a command whose targets is Targets::One stays in runCli after the unknown-command check, because it needs the resolved command.

A test should pin that nothing observable moved. That covers --help with and without a command, --version, an unknown short option versus a long one, and --port given twice. It also covers --port with --path, no command at all (usage on stderr with BadUsage), an unknown command word, and a first word shared by several commands producing the "应为" list. Finally it covers --all on a single-printer command, and a valid command receiving the arguments after its words together with the chosen targets.